Playback position (order, row, tick, global volume) lives on the loaded Song itself. Playing state and song data are therefore mixed, and the current row cannot be looked up for a playback without the song doubling as the player. The row-cells query should answer for a playback's position while the song stays plain data.

Today song_row_cells takes a Song and reads song.order and song.row to find the pattern and the row, returning null when there is no pattern, no cells, no channels, or the row falls outside 0..rows-1. That ties the lookup to position fields stored on Song. The rest of the engine is moving those fields, along with tick and global volume, onto a Replay that points at its song. The effect context, tick sequencer and song-end watcher now take a Replay, so this header must follow. I rename the query to replay_row_cells and take a const Replay&. It reads order and row from the replay, and the pattern table and channel_count through replay.song. I include replay.h here instead of forward-declaring, since callers will need the full type anyway.

The null cases stay the same, now checked against replay.row. The other declarations here still take a Song, since they only need song data. Every caller of song_row_cells has to switch to the new name, and that probably includes the row processing. A test should build a Replay pointing at a small song, set order and row, and pin the returned pointer, plus null for a negative row, a row equal to rows, and a zero channel count.